The platform file interface now declares three more operations for the tools' own files, and this host backend has none of them, so the host build cannot use them. It needs:

- an open-for-writing (create, append or empty) that refuses a name that is a link or a file with other names;
- a read-only open for checking a file;
- a create that takes a Windows access description.

Today this backend has lcreat, which opens and then fchmods to 0444 for read-only, and lopen, which maps the path through host(). For the writing open I pass O_NOFOLLOW, so a link at the final name makes the open itself fail. I leave O_TRUNC off on purpose. After opening, I fstat the descriptor: the link count belongs to the file actually opened, not to whatever the name points to by then. Only once st_nlink is 1 do I ftruncate for the non-append case. A file with more than one name is therefore closed untouched and reported as errorAccessDenied through fail().

POSIX has no share modes to deny writers, so the read-denying open is just lopen with ofRead. Access descriptions in SDDL exist only on Windows, so that create ignores the string and calls lcreat with no attributes. Its declaration probably lives in the newly included security header, which still needs a look.

Tests should cover five cases:
- a missing file is created;
- append keeps the contents and writes at the end;
- a plain open empties the file;
- a symbolic link at the path fails;
- a hard-linked file fails and keeps its data.